The scale monitor list builds a brand-new text for every cell of every row. That includes the day, the client or supplier name, the driver, the vehicle description, the product, each code and each weight. Most of these values repeat many times down a long list, so a wide date range fills memory with thousands of identical strings and wastes time formatting the same values again and again. Identical cell texts should be made once and shared between rows. What the user sees must stay exactly the same, including voided tickets.

Right now `FilasMonitor` walks the query with `RecorroFilas` and fills a fresh `QStringList` for each row. Every cell is computed from scratch. The date goes through `TextoDíaLista(DíaDeTexto(...))` on every row. Names get `kSangría` prepended each time. Codes come from `q.value(...).toString()`. The vehicle text is a seven-piece concatenation, and each of the three weights goes through `Peso`. None of these texts share storage, even when two rows show the same driver or the same day.

Qt strings are implicitly shared, so returning one `QString` for equal values costs one buffer instead of one per cell. I'll use a small keyed cache, `TextosRepetidos<K>`, with a `De(key, maker)` call. It gives back the stored text for a key and runs the maker only when the key is missing. The maker captures `q` by reference, which is fine because it runs right away inside `De`, during the same row callback.

The keys need care. Names are keyed by their entity code, not by the text, so the query value is read and concatenated only once per code. This assumes names don't change while one statement runs. Clients and suppliers get separate caches because their codes can overlap while their names differ, and the one `parte` column picks between them. Drivers, vehicles and products each get their own cache too. Code texts come from `QString::number` and don't depend on the column, so one shared `códigos` cache serves every code column. Weights are keyed by the `double` itself, and `Peso` runs once per distinct value. The row's own `kCódigo` and the ticket number are unique per row, so I leave them as they are.

For the date I don't need a map. Rows probably come ordered by day, so keeping the last raw day text and its formatted form is enough. If the order is ever different, the result is still correct and only the reuse is lost. The remembered strings start empty, and a real date value probably never equals an empty string, so the first row always formats its date.

One detail is easy to get wrong. Before, a voided row's driver and vehicle were `kSangría` plus either "ANULADO" or the real text. Now the voided case skips the cache entirely. So `anuladoTexto` has to carry `kSangría` itself, or voided rows would lose their indent. The real-name makers must also include `kSangría` inside, so cached and fresh texts look the same. Voided weights still use the shared `cero`.

The production and reception list builders have the same waste, and I'll give them the same treatment: shared number and weight texts and the last-day reuse. The helper has to live somewhere all three can include. Where a column there is unique per row, such as a record's own code, it should keep `QString::number` rather than fill the cache with keys that are never reused.

A test should build a monitor list from fixed rows and compare every cell with what the old formatting gave. The rows should include a voided ticket with driver and vehicle, a client and a supplier with the same code but different names, repeated and non-consecutive days, and equal weights. It would also be worth checking that two rows with the same driver code share string data, for example that `constData()` returns the same pointer.